The double-double value of sqrt(1 - t^2) loses accuracy when |t| is close to 1. Results built on that root, probably the inverse-cosine or inverse-sine paths, then miss their error bound near the ends of the domain. The root should stay accurate to double-double precision across the whole range of t.

Right now I form 1 - t^2 as TwoSum(1.0, -t2.hi) and fold t2.lo into a loose low word, dl. I take sqrt of d.hi only and apply one Newton step, adding dl inside the correction. That works while dl is tiny next to d.hi. Near |t| = 1, though, 1 - t2.hi is exact, so d.lo is zero and dl is just -t2.lo. That can be a large fraction of d.hi. The rounded root is then computed from the wrong leading value, the correction is no longer first-order small, and the neglected second-order term ruins the low part.

I could bolt on a second Newton step, but fixing the input is cheaper and cleaner. I renormalise with another TwoSum of d0.hi and d0.lo - t2.lo, so d.hi is the properly rounded 1 - t^2 and d.lo is a true remainder. The correction then uses d.lo. t exactly ±1, where d.hi is zero and the division by 2*sh breaks down, still needs a look to confirm it is handled before this point. A test should take t within a few ulps of ±1 and compare sh + sl against a high-precision reference. It should also check that ordinary t are unchanged.